The frame log's TX line for a broadcast request names only the hub's address, so the log does not show how the request actually went out. Each TX line should name the broadcast address it was sent to, with the hub it was meant for.

Today the test counts sent requests by searching the log for " TX " followed by the hub's IP and a space. That only matches while the logger writes the hub's address as the destination. Requests to a hub actually leave by broadcast, so that line gives a false picture when someone reads the log. The logger is changing to write "255.255.255.255(" plus the hub's IP plus ")". The counting pattern has to follow, both for the baseline taken before the call and for the delta after it, or the expected 3 * 3 difference comes out as zero.

The separate count of plain " TX 255.255.255.255 " should stay at 1, the single discovery broadcast. It is probably unaffected, because the new per-hub lines carry a "(" right after the address rather than a space. The CLI test's check on the frame log changes the same way. The RX lines stay keyed on the hub's own IP.